When the A4 DANFCe report cannot write its PDF, the error says only "Erro ao gerar PDF. Arquivo: …" and gives no reason, so users cannot tell a full disk from a missing permission. The PDF should still replace any existing file only once it is fully written. Failures should name both the file and the system's reason, consistent with the project's other file writes.

Right now `TVelNFeDANFCeRptA4::ImprimirRelatorio` opens a `QSaveFile` on `filtro.FileName`, writes the PDF bytes, and commits. If any of those steps fails, it throws `Exception` with the file name but drops `errorString()`. The other `QSaveFile` users in the project (the other DANFCe report, configuration saving, `TMemIniFile::UpdateFile`, image download) are moving to one shared whole-file replacement, `ReplaceFileWhole` from VelUtilFilesIO. That helper reports write failures as `EFileWriteError` carrying a `Reason()`. I'd rather use it here too than keep a private `QSaveFile` sequence with its own error wording.

So I include VelUtilFilesIO.h and drop the `QSaveFile` include. I call `ReplaceFileWhole(filtro.FileName, pdf)` and catch `EFileWriteError`, rethrowing an `Exception` worded "Erro ao gerar PDF. Arquivo: %1 (%2)" with the file name and the reason. Only `EFileWriteError` is translated. Other failures from the helper, such as being unable to create a folder, raise their own error and propagate unchanged. `SetArquivoPDF` still runs only after a successful write.

A test should cover three things. First, a write into an unwritable location produces a message containing the path and a parenthesised reason. Second, a pre-existing PDF is left intact when the write fails. Third, a normal run records the file through `SetArquivoPDF`.